The test JournalDownload.LooksAtTheClockOnceForEachPiece is flaky on a loaded machine. At 115200 baud, a reader that falls behind gets the two-byte pieces merged into fewer, larger reads, and the read count drops under the test's floor. The test should pass reliably without losing its point.

The test runs the emulator at 115200 baud with a two-byte FIFO, downloads a journal, and asserts that more than 500 reads happen. It then checks that clock readings stay within reads plus 30. The read-count floor is there so the per-piece comparison means something. When the host is busy and reads late, bytes pile up in the port, so each read takes more than one piece and the count can fall well below 500. That is a timing problem in the test, not a fault in the clock logic.

I could remove the floor, but then the ratio check could pass on only a handful of reads and prove little. So I'll slow the link to 38400, which spaces the pieces further apart so late reads gather fewer of them. I'll lower the floor to 100, which still means many pieces. The readings-versus-reads limit stays as it is. I'll add a short comment explaining why the baud rate was chosen.